The MP3 tag tests and the MP3 gapless tests each keep their own private copy of the helpers that encode a WAV to MP3 and decode it back through the encode and decode jobs. The copies have already drifted apart. The tests should share one implementation that reports a hung job plainly instead of carrying on.

Right now the tag test file has its own encodeWithJob, which takes tags and an id3v2 switch, and its own decodeWithJob. The gapless test file has a narrower encodeWithJob and an inline decode inside framesDecodedByJob. Every copy records a timeout only through EXPECT_TRUE and then carries on. The encoder returns GetErrorCode while the job may still be running, and the decoder reads whatever WAV happens to exist. I will declare both helpers in this shared test header, inside namespace codectest. AudioTags and Mp3EncoderParams are forward-declared at global scope, so the header does not have to include the job headers. The default arguments live here, and the definitions go in the fixtures source file.

I am not using gtest assertions inside the shared code. Instead, the results carry the failure. encodeMp3WithJob returns -1 when the job never ends, and decodeMp3WithJob returns a Pcm with no channels on any failure. framesDecodedByJob already treats zero channels as zero frames, so it keeps working unchanged. The callers then switch to the new names. Tests should confirm that the decoded samples still match and that the gapless frame counts are unchanged.